Today SIGHUP only reads the configuration again and logs what a good one would change in the amplifier list. Actually serving the new list takes a restart, and a restart drops every client on every amplifier. Operators want SIGHUP to apply the amplifier list live, matched by name. An amplifier no longer listed goes away. One with a new host or port is relinked and keeps its port. A new one gets served. Each step is logged, and clients of the other amplifiers are left alone. A broken configuration must still change nothing. A changed web token or certificate should be reported as needing a restart, not passed over in silence.

Right now HubProgram knows the options it started with, builds the core and the fronts, and has no path for a configuration read again. The SIGHUP side probably goes through amplifierChanges() and only logs the differences; the help text says as much. The core fixes its amplifier list at construction. So the need is twofold. HubProgram needs a reload(const HubOptionsParse&) that acts on the list, and the core and the protocol front need ways to add, remove and readdress amplifiers.

The key constraint is that an index names one amplifier for the whole run. Fronts and clients address amplifiers by index, and the protocol front maps ports to indexes. So I won't compact the list. A removed amplifier stays as a hole that m_core.removed() reports, and a new one takes index m_core.amplifierCount(). servedIndexOf() looks up a name among the amplifiers that are not removed, so a name that was removed and then listed again counts as new and gets a fresh index. The core side probably needs a makeAmplifier() factored out of its constructor. Its signal handlers should check that the amplifier is still current, so a replaced link's late signals are dropped. That part still needs a look when I touch HubCore.

Ordering matters. I do the removals and readdresses in a first pass and the additions in a second. That way an address given up under one name is free when another name wants it. For an addition, I open the port with m_protocolFront.listenFor() before the core learns of the amplifier. If listening fails, I log an error, count it as failed and move on. Nothing is half added, and because it is still unserved, the next SIGHUP tries it again. The other way round, adding to the core and then listening, would leave an amplifier in the core with no port. A readdress goes through m_core.readdressAmplifier(). The comment in the header says that closes that amplifier's clients but keeps its port. I'd rather do that than treat it as a remove plus an add, which would move the amplifier to a new index and a new port.

Logging comes at two levels. Each removal, change or addition gets its own line prefixed "SIGHUP:". Then there is a summary with added, removed, changed and unchanged counts. When nothing changed and nothing failed, a single "no amplifier changes" line replaces the summary. If any addition failed, the summary becomes a warning that says how many will be tried again. A parse with an error is logged as refused and returns before anything is touched. reload() also returns at once while m_stopping is set.

The other options are read at start only. The command line is unchanged, so only the files it points to can differ. The ones that matter are the web token and the TLS certificate. I keep the WebSetup that startWeb() used in an std::optional m_webSetup. On reload I build webSetup() from the new options and compare the token and tls with the stored ones. If they differ, or the new setup has an error, I warn that a restart is needed. If the web page was never started, there is nothing to compare. amplifierChanges() and its help text go away, and the help text now describes the live behaviour.

Tests should pin down several things. A broken file changes nothing. Removing an amplifier closes its port and its clients. Readdressing keeps the same index and port but closes its clients. An addition lands on the next port at the next index. Clients of untouched amplifiers stay connected throughout. A name swapped onto another name's address works because removals run first. An addition whose port can't be opened is logged, leaves the core unchanged and succeeds on a later SIGHUP. The summary counts are right. A changed token file produces the restart warning.